A settings file that is not an ordinary file can stop the program. If the path is a named pipe nobody writes to, start-up hangs. If it is a link to /dev/zero, or simply an enormous file, reading it uses up memory. Each of these should be treated exactly like a missing settings file. Separately, writing a key must not change a same-named line that sits above every section header. Such a line belongs to no section, so the section should be added with the key and the stray line left alone.

Profile reading probably opens the path and reads until end of file, with no check of what the path is or how big it gets. That explains all three failures. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A character device like /dev/zero never reaches end of file. A huge regular file is pulled wholly into memory. I want the reader to open without blocking and check that the target, after following links, is a regular file. It should also refuse anything over a fixed byte limit, and return an empty result in every one of these cases, the same as for a missing file. Truncating to the limit would be worse than refusing, because a cut file can yield half a value or a missing section that then gets written back. The limit also has to hold while reading, not only when the size is first checked, since a file can grow in between.

The test covers the three cases with one loop that expects no text from the raw file reader. The pipe comes from mkfifo and the /dev/zero case is a symlink. The huge file is a valid CNFINFO section followed by the limit's worth of comment characters. It is therefore just over the limit and would otherwise parse fine, so only refusal can make the check pass.

On writing, a key line before any section header must not be taken as part of CNFINFO. The writer should leave "Path=/top" untouched and append a new CNFINFO section holding the new value. That is the expected output I pin down beside the existing cases: the empty file and the repeated keys.